When the advice for a working folder one level deeper points at a folder that already exists and passes, but a mapping step is still needed, the text mangles the two together ("…, which passes && …"). Copying the command then fails. The advice should note that the existing folder passes as it is and give only a command that can run.

In tarn_deeper_work_folder, steps holds the mkdir commands: the parent when !made, and the work folder when make is true. The mapping step from tarn_put_mapping_step is only appended when the string is returned. When make is false, which means made is true and raw is not missing, steps is empty and the parenthesis reads "work, which passes". If mapping is non-empty, " && mapping" is then glued after that prose, so the shell part is not a command. I'll fold mapping into steps, adding " && " only when steps already has something. I'll keep the note about the existing folder apart as its own text, built with tarn_shown_name(raw), and put it before the commands with a colon. When there is neither a command nor a mapping, just that note shows. The tail ", put in it what it needs (kMapping)," should stay only when mapping is empty.

The cases to check are: no folders made (both mkdirs, then mapping), parent made but folder missing, and folder present with or without mapping. In each, the text inside the parentheses after any colon must be a command that runs. A test should place a folder under a shared parent where root's file takes the first name. It should check that the advice starts with "mkdir -m 755 …/am.1 && ", that the shell runs, that the args are -d on am.1, and that root's file is left untouched.